Several tests check the first or last line an adapter received by calling front() or back() on the list of received lines. If an adapter heard nothing, that list is empty and the test reads past its end, which is undefined behaviour instead of a clean failure. These tests should fail plainly on the comparison when no line arrived.

Right now the easy-setup sequence tests compare linesOfLastConnection(adapter).front() with "set uart baud 9600" and .back() with "set wlan join 1". Both helpers return a std::vector<std::string>, and calling front() or back() on an empty vector is undefined. A regression where the adapter never receives a command would then crash or compare garbage instead of producing a readable gtest failure. The same pattern appears in the switch-over, TCP settings, network settings, acknowledgement, current settings, settings window and custom settings tests, so the fix belongs in the shared test helpers.

I'll add lastOf and firstOf to the helpers. Each returns std::optional<std::string> and gives nullopt when the list is empty. I'm not adding an ASSERT on size before every comparison. That would be verbose and easy to forget. Comparing an optional to a string literal with EXPECT_EQ still compiles, and it fails cleanly on nullopt. The call sites just wrap the existing expression. An empty list should now show up as a failed comparison, not a crash.